At the start of an over, the demodulator carries over its tone-skew estimate and its choice of detector from whatever it heard before. That could be seconds of noise or another station. The over's first words come out garbled. Each over should start clean, reading its first words as well as after a fresh start.

In detectBit, the branch that decides an over is starting resets only two things. It sets the carrier phase from the zero tone and the trellis best state, and it restarts the fading estimate. Two other estimates keep their old values across that point. The tone-skew estimate is still stepped whenever the tones are skewed and the carrier has settled. Through seconds of noise before an over, it wanders off. The detector selector may also be left on the fast detector from earlier. So the new over begins with a skew it never measured, and maybe on the wrong detector.

I'll give ToneSkewEstimate and DetectorSelector each a restart that returns them to their default-constructed state. I'll call both beside the fading restart. Restarting alone isn't enough, because noise just before the over would still feed the skew estimate. So I'll also gate toneSkew.step on snr.ebOverN0() being above kHoldEbOverN0, the threshold already used for holding. A test should run noise, then an over, and check that the first words decode and that the skew stays at zero through the noise.